The progress-weights loader accepts a file with trailing numbers or any extra text after the expected integers, so a wrong or doubled file loads silently. It should refuse such files. Callers, such as the engine at start-up, also need the failure reason itself as text, not only what is printed on standard error.

Today NewProgress::load reads exactly the integers its tables need and stops there. Anything after them, such as another number, a second copy of the content or stray words, goes unchecked. The existing test even expects a file ending in "17 and more text" to load. On a failure the loader writes two lines to std::cerr and returns false, so a caller that wants to combine reasons has nothing to read. I will have the reader require the end of the file after the last table, with only whitespace allowed, and report "more than the 26275 integers expected". The header comment on load then has to list this failure too. I will also keep the second line of the report in a stored string, exposed through a static lastFailure() and cleared on success. OpenMidEndingEval::setUpWithProgress probably joins it with the weight file's failure.

The last-failure text should be set on the same path that sets tables_, so success and failure both overwrite it. Tests should cover these cases: one extra number, the content twice, trailing text, and a directory given as the path (which should fail with "not a regular file" and not be read). They should also check that trailing whitespace such as " \r\n\t\n" still loads, with maxProgress 1000 and an empty lastFailure().